The NIST accepted-programs list in nist-accepted.txt is read in three places, and the reads disagree. The keyword test reads whitespace-separated tokens, while the layout and statement corpus tests read trimmed lines. All tests should read the list the same way, so they agree on which programs count as accepted.

Today the keyword test that checks NIST names are not reserved under ANSI-85 opens nist-accepted.txt itself and reads it with `in >> name`. That splits on any whitespace. The layout and statement corpus tests each carry their own copy of an AcceptedPrograms helper. It reads whole lines, strips trailing '\r' and spaces, and skips empty lines. For plain file names the two probably agree, but the logic is duplicated three times and the two methods can drift apart. I'll move the line-based reader into the shared corpus helper next to CorpusFiles, as AcceptedNistNames. It returns an empty set when CorpusDir is absent, rather than dereferencing it, and the header needs <set>.

All four tests then call the helper. The two private copies go away, and the keyword test drops its inline block. The layout test and one of the statement corpus tests still ASSERT_FALSE on an empty set. A test should pin down that CRLF endings and trailing blanks do not leak into the names.